The Cairo renderer can draw in the wrong order. Text calls queue their glyphs, and shapes filled directly into the pixels can land before glyphs that were queued earlier. When those glyphs are finally drawn, they end up on top of shapes that came after them. The renderer's header also pulls in the whole fast-fill machinery for every file that includes it. Its PNG export carries its own copy of the write-to-temp-and-rename logic, and the header has a font-size getter nothing needs. I want drawing order to always follow call order, a lighter header, and one shared way to replace a file whole.

Today CairoRenderer has three drawing paths: Cairo calls on `canvas`, glyphs queued in `glyphBuffer` and drawn by FlushText, and direct pixel writes through FastFill, opened by FastTarget and closed by EndDirect. The header comment claims that everything touching the surface flushes the queued text first. FastTarget does not: it flushes Cairo's surface and hands out the pixels while glyphs may still be waiting. So a direct rect drawn after some text gets covered by that text once FlushText runs. Each Cairo drawing call also has to remember both FlushText and EndDirect on its own, and that is where such slips come from.

I'll close the gap by making FastTarget call FlushText first. I'll also add one accessor, Canvas(), that flushes text, ends direct mode and returns `canvas`, so every Cairo drawing call takes its context from there instead of from the member. The alternative is sprinkling the two calls through each drawing method, which is exactly the pattern that already missed one spot. Border becomes static and takes the `cairo_t*` explicitly, so it can only draw on a context its caller got from Canvas(). GetFrame and WriteToPng both run the same flush-text, end-direct, flush-surface sequence before reading pixels, so I'll fold that into Settle(). Callers of GetDefaultFontSize need a check before I drop it. I expect there are none.

For the header, only the renderer source needs FastFill's definition. I'll forward-declare FastFill, FastFillTarget and PixelBox, and hold `fastFill` in a unique_ptr created in the constructor. Every `fastFill.` use in DropSurface, BeginFrame and EndDirect becomes `fastFill->`. FastFill itself moves its state behind an Impl, which lets its own header shed the geometry include. While in there, the border-corner code only needs to handle rectangles, so the general polygon spacing test can go, provided no caller still passes a non-rectangular border. WriteToPng will hand the encoded bytes to the shared file-replacing helper in core/text_file_io.h instead of its own ofstream, remove and rename code. I need to confirm that helper still writes in binary and replaces the file whole.

Tests should pin down the ordering. Draw text, then a direct-filled opaque rect over it, and read the frame: the rect's pixels must win. The reverse order must show the glyphs. A Cairo-drawn shape after a direct fill must also land on top. GetFrame and WriteToPng with pending text and direct writes should both contain everything drawn, and a failed PNG write should leave any existing file intact.